The end-to-end client test, which drives the real client on a virtual X display, opens the settings panel and then waits a fixed 800 ms before clicking controls inside it. On a slow or loaded machine the slide-in animation may not have finished in that time. The clicks then miss, and the test fails with a confusing e.ini mismatch. On a fast machine the wait is simply wasted time. The test should wait until the panel is visibly in its open position, fail with a clear message if it never arrives, and also confirm that the panel starts closed.

Today ClientProgramTest launches vinylo_client under the virtual display and clicks the settings button. It then calls QTest::qWait(800) and trusts that the panel has slid in before it clicks the name field and the checkboxes. The only check that those clicks landed comes afterwards, when the stored e.ini values are read. When the animation is slower than 800 ms, the failure shows up as wrong stored settings rather than as a panel that was not there yet. The fixed sleep is both fragile and arbitrary.

The client runs as a separate process, so I cannot ask its widgets whether the animation has finished. The Layout helper builds its own copy of the window in the test process to compute coordinates, but that copy knows nothing about the live animation. What I can observe is the screen. I will read single pixels from the X window with ImageMagick's import, cropping a 1x1 area and writing raw 8-bit RGB to stdout. If the output is not exactly three bytes, the result is an invalid QColor, so a bad read counts as "not in place" and is never mistaken for a match. The process gets the virtual display's name in DISPLAY and the same kDeadlineMs as the rest of the test. If it hangs, I kill it, wait for it again, and return invalid.

To decide that the panel is "in place", I take the open panel's top-left corner from Layout. A new helper there maps settingsPanel() to window coordinates. I probe a few pixels below that corner, expecting the border colour, and the pixel to its right, expecting the panel background. Both colours come from ui::palette::kBorder and kPanel, so the test follows any theme change instead of hard-coding RGB values. Checking two adjacent pixels makes a false match less likely than checking one. The panel's edge has to be exactly at its final x position. Any unrelated widget that happened to be border-coloured would also need the panel colour right next to it. This assumes the panel's left edge is drawn as a one-pixel border in kBorder with kPanel fill inside, which I should confirm in the panel's styling. Exact colour equality also assumes there is no antialiasing or blending at that spot.

The wait becomes QTest::qWaitFor on that predicate, bounded by kDeadlineMs, wrapped in ASSERT_TRUE with the message "the settings panel did not slide in". If the panel never arrives, the test stops there with a clear reason instead of going on to confusing e.ini failures. Before clicking the settings button I also add an EXPECT_FALSE on the same probe. That proves the check can fail at all, and guards against a predicate that would always pass, for example if the coordinates pointed somewhere that already looks like a border.

The new dependency has to be handled. SetUp now looks up import with QStandardPaths::findExecutable. It skips when import is missing as well as when Xvfb or xdotool are missing, and the skip message and the file's header comment now name all three. tools/install-deps.sh probably needs to install ImageMagick so the test still runs in CI instead of quietly skipping. The test needs the <QStandardPaths> and ui/palette.h includes, and a member to hold import's path.

What the test should pin down is that the panel is closed at first, is fully open before any click aimed at it, and that the later e.ini checks still confirm the name and checkbox clicks took effect.